Three switch-off tests (ResoKiller, MovementModule, Diffuser) each carry their own copy of the same loop. It feeds two tones through a module that is switched off and back on, and through a twin left running. I want that loop written once beside SwitchComparison, so the tests stay consistent and new modules can reuse it.

Each test builds two stereo buffers a and b and walks blocks up to end. At offFrom and onFrom it flips the switched module's setting. It fills a two-tone block, copies it to b and to an input buffer, processes switched and running, and feeds all three into compare.add. Only three things differ between the tests: the frequency pair, how the module is switched (setting amount, calling update, or calling setAmount), and whether the input's peak is tracked. The ResoKiller test is the only one that needs the peak.

I'll make it a template over the module type and a switch callable that receives a bool for on or off. That way each test keeps its own switching idiom without forcing a shared interface on the modules. The helper always returns the peak, and callers that don't need it ignore it. The input buffer is now allocated once and copied into, instead of being constructed every block. The offsets, the SwitchComparison windows and the expectations stay as they are, so the existing assertions pin the behaviour down.